When a user picks a COM port from the device menu, the choice is meant to be saved to BIN/SetCom.ini. If that file cannot be written, for example because the disk is full, nothing tells the user. The next start then quietly goes back to the old port. The user should be told once, with the file path and the reason. The new port should still be used for the current run.

Today MnuDevCom_Click sets OffLineMode to false, calls SelezionaCom, and then calls ctx_.Comm().WriteSetCom(SetComIni). It ignores the result. The comment beside the call already says that an unwritable file keeps the choice for this run only, but the user is never told. WriteSetCom only returns a bool, so there is no reason available to show. I plan to give it an optional QString* why and have it fill in the failure text, such as the strerror for ENOSPC. Probably the cleanest way is for it to go through a shared whole-file writer, the same path ApplyLablesIndexed now uses, so that the message is the system's own wording. The click handler then shows a MsgBox with vbExclamation and the AppTitle caption. The message names ctx_.AppFolder + SetComIni and the reason. I skip the box when unloaded_ is set, so a window that is closing doesn't pop a dialog.

The test lives in the SimApp fixture. It starts with a SetCom file for COM1. It then clicks COM3 while writes under BIN fail (FailWritesBelow) and checks five things. The file is byte-for-byte unchanged. Exactly one box appeared. The box text contains both the path and strerror(ENOSPC). ComPort() is 3. The app still connects. The extra includes cover the fault helper, errno and strerror.